The study-model tests have grown into many small cases that each build a fresh study to check one or two facts, and they overlap. Sorting, series keying, table growth, clearing, out-of-range getters, and fill versus swap are each spread over several tests. The one stability check uses three frames, which is too few to show that equal instance numbers keep their load order. I want fewer, broader tests that cover the same behaviour. Stable sorting needs a check that would actually catch an unstable sort, so the suite stays meaningful as it is trimmed.

The file has separate tests for several things that belong together. Series keyed by patient name and series date get their own test. Sorting one series by instance gets another, equal instance numbers keeping their order a third, and interleaved series becoming contiguous a fourth. Table growth in steps of a hundred, clearing a full table, and getters returning null or zero beyond the live frames are three more. Filling and replacing label images is one test and swapping frames another. Each builds its own Study from scratch, and several repeat setup that a neighbouring test already has.

The weakest of these is StableOrderForEqualInstanceNumbers. It edits two of three frames so two share instance number 2 and checks that the first of the pair stays first. With so few elements, a plain unstable sort would very probably keep that order anyway, so the test would pass even if sortSeriesByInstance lost stability. I want a case large enough that only a stable sort gets it right. I add 40 frames whose intensity equals their load index, then give odd frames instance 1 and even frames instance 2. After sorting, the first intensities must be 1, 3, …, 39 followed by 0, 2, …, 38. A small helper, firstValues, collects the first intensity of every frame so each scenario can be compared as one vector.

I fold the three sorting cases into one test. The basic 3-1-2 case checks that pixels travel with their frame. The interleaved case encodes patient and instance in the intensity as 10 times the patient offset plus the instance. One vector comparison, 1, 2, 3, 11, 12, then shows both contiguity and order, with firstFrameOfSeries(1) and lastFrameOfSeries(1) at 3 and 4. Checking instanceNumber separately is no longer needed.

I merge the table tests into one. The empty-study checks on intensities, width and windowCenter move to the start. After growth to 101 frames I check that labelImage(101), frame(101) and selectionImage(-1) are null, which is a stricter "beyond the live frames" than the old one-frame study. The study then grows to 151 series and capacity 200, and clearing that larger table replaces the separate 100-frame clear test. The old check that seriesOfFrame(0) is 0 on an empty study and the width check go. The height check after re-adding one frame stays.

Swapping joins the fill test. The frame already filled with label 2 is swapped with a new "B" frame, so labelImage(1)[0] must now be 2, not the 1 the old test set. Series keying by patient and date moves into the "single" block of the several-series-per-date test. Adding P2 on 20200102 there means the seriesOfHeader miss has to use a patient that does not exist, P3. seriesCount 3, seriesOfFrame(3) being 1, the series date, lastFrameOfSeries(1) being 3, and the -1 results for series 7 carry the old checks over.

The tests should pin down stability across a long run of equal keys, that intensities follow their frames, that interleaved series end up contiguous, null getters past the end, clearing after growth, and patient/date keying without a series UID. The other test files probably deserve the same treatment. Mask import and the import window have overlapping cases too, and each needs a look for checks that would be lost in merging.